Some test sources still have lines that run well past the column limit the rest of the code follows. In the Winsock failure-text test, the ternary that picks between lost-connection and connect-failure text, and the parameter rows in the suite instantiation, are long and hard to read in side-by-side review. The goal is to bring these tests in line with the project's formatting style without changing what they check. Test names, codes and expected message fragments must stay exactly the same.

The `NamesTheCause` test picks its text with a conditional. For code 10054 it calls `LostConnectionText`. For any other code it calls `ConnectFailureText` with "10.0.0.9:502", the code, 3000 and ".". It then checks that the expected fragment appears in that text. The instantiation lists five rows: Refused 10061, TimedOut 10060, HostUnreachable 10065, NetworkUnreachable 10051 and Reset 10054. It also passes a name generator that returns `Info.param.Name`. All of this is packed into a few lines that align their continuations under the opening parenthesis, so they run very wide.

I am only reflowing, the way the formatter lays it out under a narrower limit. The `?` and `:` branches each go on their own line under the initializer. `INSTANTIATE_TEST_SUITE_P` breaks right after its open paren with a four-space indent, so the rows and the lambda no longer hang off a deep alignment. The serial DCB test gets the same treatment alongside this: its one-line `TEST_P` body, a long row and a long `EXPECT_EQ` with its streamed message are wrapped. Its includes are also regrouped so that "DcbFlags.h" comes after gtest and the standard headers. I am not hand-tuning alignment, because rerunning the formatter would just undo it.

The trailing comments that name the codes (WSAECONNREFUSED, WSAETIMEDOUT, WSAECONNRESET) have to stay on their own rows. The strings must stay byte-for-byte the same, because the test does substring matching on Italian text. The row names must not change either, because they become the gtest case names. No test behaviour changes, so the existing cases should pass exactly as before with the same names.